The error layer includes the application header and calls Application::current() to fill in an empty error source with the program's title. That means low-level error state depends on the app layer above it. The dependency should be removed. Errors raised without a source must still name the running program when one exists, and otherwise stay empty.

Today raiseStandard falls back to Application::current()->title() when the source is empty. The string table's load does the same inline before raising ResourceNotFound. Both files include the application header just for this, so the error state can't be built or tested without the app layer. I'm inverting the dependency. The error module keeps a static std::function hook and exposes a setter and defaultSource(). defaultSource() returns an empty QString when no hook is set. Application::setCurrent installs a lambda that reads currentApp() at call time, so the title is looked up when the error is raised, not when the hook is installed. I prefer this to passing the title into every raise, because callers shouldn't have to know about the app.

The string table should call defaultSource() too. The header needs <functional>. A test should install a hook and check that an empty source gets its value. It should also check that an explicit source wins over the hook, and that a cleared hook (nullptr) gives an empty source.